When a run commits its changes to a hive, there is a moment when it holds no lock on the file. It lets go of the lock held on its read-only descriptor, then locks a new descriptor opened for writing. In that gap another run can take the lock and interleave its own work with the commit. A run that may write should hold the hive locked from load to exit without any gap. Its one open descriptor should be the one the commit writes through, so the write lease can still be taken.

Today `Load` opens the hive read-only, locks that descriptor with `LockWithin`, and then probes whether a write is possible. For a run that is not read-only, the probe opens the file again through `ReopenForWriting`, checks the write bits on the file and on the folder, and closes the probe at once. `Commit` later reopens for writing. Because rule 9's write lease needs the writing open to be the file's only one, `Commit` closes `fd_`, which drops the lock, and only then calls `LockWithin` on the new descriptor. Between those two calls the file is unlocked. Another run waiting in `LockWithin` can win it, and this run then either times out with `Locked` or commits after the other one has already acted.

The lock can't simply be handed across, because it lives on the open. My fix is to make the writing open the only one from the start. Right after the read-only open, and before the lock, a run that may write calls a new `HoldOpenForWriting`. It reopens for writing and does the same permission checks as before. On success it closes the read-only descriptor, puts the writable one in `fd_`, and sets `writable_`. Then `Load` locks that descriptor, and `Commit` uses `fd_` directly, with no reopen, close or second lock. Reopening before the lock matters: closing the read-only descriptor after locking would drop the lock again. I considered keeping both descriptors and locking both, but the lease needs a single open, so that doesn't work.

One ordering detail matters. The old probe passed `loaded_` to `ReopenForWriting`, but that stat isn't filled in yet at this point. So the new function takes its own `fstat` of `fd_` and passes that. If the `fstat` fails, the reopen fails, or either the file or the folder lacks a write bit, the function just returns. The run keeps its read-only descriptor, `writable_` stays false, and `Commit` still refuses with `ReadOnly`, as before. A run loaded with `read_only` never asks for write access at all. When /proc is missing, `ReopenForWriting` falls back to the name and should use it only if it is the same file. I want to confirm it compares against the stat I pass now.

In `Commit`, `hive_fd` becomes a plain int taken from `fd_`. Since `fd_` is no longer closed there, whatever closes `fd_` at the end of the run, probably the destructor, now also releases the lock and the lease open; that needs a look. The header comment describing the hive open and the comment on `fd_` both need updating to say the descriptor is locked, and is writable when the run may write.

One consequence to look at: a second run that may write now holds its own writing open while it waits for the lock. That open could keep this run's `HoldOthersOff` from getting its lease. The code shown continues in that case with `let_go` set to -1, so I should check how the lease and final-check logic behave there.

Tests should pin down several things. While one run commits, another run waiting to write never gets the lock before the first ends. A run that may write, and whose file allows writing, has a single writable open, locked before the file is read. A hive without write permission, or in a folder without it, still loads and refuses a commit with `ReadOnly`. A read-only run never opens the file for writing.